Macro definition and lookup need to go through the name index the same way labels now do. Names longer than a field are cut when stored, and today a second macro whose long name cuts the same way takes over the index entry from the first. Macros should behave consistently with labels: the first such macro stays the one found, and a name too long for a field matches nothing.

Right now `lookup_macro` hands the raw token straight to `find_name_slot`. `define_macro` copies the name into `macro.name` with `copy_bounded`, indexes that field, and writes the new macro count into the slot unconditionally. The index is moving to keys built from whole name fields, and the label code now follows that, so the macro code has to build a key the same way. Because the index compares names by their fields, the stored name needs zero bytes after its end. Without that, leftover bytes in a reused macro record could make equal names compare unequal. So I copy into a zero-initialised local field, `memcpy` it into the record, and key the index from that local. For lookup I use `copy_to_field`, and when the name does not fit a field I return nullptr instead of searching. A full-length token then never silently matches a cut-down stored name.

Overwriting the slot lets a later macro with the same cut name shadow an earlier one. I only fill the slot when it is empty, which is the rule `define_label` now follows for labels. The record is still claimed before the body is read, so a failed body still leaves a registered macro. The tests I want are these. Two macros whose names share the cut prefix: the first one expands. A token longer than a field finds no macro. Ordinary short names define and expand as before. Whether `check_macro_name` already rejects some of these duplicates still needs a look.